When a Flash Builder 4.7 project gives an absolute output folder path, the compiler writes the generated HTML pages to the wrong place. Flash Builder writes that path without a closing separator, so the folder name and file name run together. The pages, including the start page the Windows program opens, should land inside the output folder in every case.

Today writePages builds its paths by plain concatenation. It prepends o.outDir to the outName-based ".max.html" name unless that name has a drive colon, and it also prepends it to o.startHtml. reportSummary does the same for the start page it hands to platform.openStartPage. That works only when outDir is empty or already ends in '/'. An absolute Flash Builder output folder does not, so "…/site" plus "Main.max.html" becomes "…/siteMain.max.html". The script path code already handles this: it adds one '/' when needed and returns the bare name when outDir is empty.

Rather than copy that logic into each place, I'll add a CompilerOptions::inOutDir helper that holds it and call it from writePages, from reportSummary and from scriptPath. The drive-colon check in writePages stays. A test should build a Flash Builder 4.7 project with both a relative and an absolute output folder. It should check that Main.max.html, Main.max.js and index.html sit together in that folder and that the script runs in node.